Every store operation on a race-day, runner, payout or change file loads the whole file, edits it and rewrites it atomically. A large import or fetch therefore rewrites the same files over and over. Storing a record equal to what is already stored still rewrites its file. I want a whole import to load and save each file once, and to write nothing when nothing changed. The bytes must be identical to what the operations would have written one at a time. Records written meanwhile by another process must not be lost, and a failed save must leave the old files intact.

Today each RecordStore operation goes through loadLines or loadSlots. It changes the lines and replaces the file with a temporary file, a sync and a rename. For odds snapshots that become the newest line it appends and syncs instead. Before appending, a free function in the implementation, storedTimes, reads the header of every record to learn the announcement times. Everything is therefore paid per record: one load, one full rewrite and one sync each time. An import touching hundreds of runners rewrites the same runner file hundreds of times, and re-reads the snapshot headers for every snapshot. Nothing compares the new bytes with the old ones, so an unchanged record still costs a write.

I'll keep the edited files in memory keyed by path, in a HeldFile. It records the layout (plain lines, or the fixed runner slots that replace loadSlots), the line length, the lines, the bytes as loaded and a file stamp taken at load time. The save compares the joined lines with the loaded bytes and skips the write when they are equal. That gives the "equal record writes nothing" behaviour even outside a batch. Calls between beginBatch and commitBatch share these held files. Batches nest through a depth counter, and only the outermost commit saves.

A simpler alternative would be to collect the final lines and overwrite at commit. That would silently drop records another writer stored during the batch. Taking a lock would instead block readers and other tools. So each HeldFile keeps its edits as a list of functions. At save time, if the stamp on disk no longer matches (size, modification time, inode, device), I reload the file and replay the edits in order. Both sides' records then survive, and the result is what sequential operations would have produced. This needs support from the line-file helpers: a stamp, a read that returns bytes with their stamp, a parse identical to load's, a joined and a replace. It also needs an append variant that does not sync and returns the prior size, plus a later syncAppended.

Snapshot appends in a batch skip the per-line sync. I'll remember each file's size before its first unsynced append and sync at commit. If the sync fails, the file is cut back to that size. The snapshot times become a cached SnapshotTimes: the announcement times plus the last line's header up to the announcement time, kept only while the file keeps the size they were read at. storedTimes moves into the class as a static member so it can return that type. Commit tries every file, reports the later failures through takeWarnings, and throws StoreError for the first one. Memory is bounded: past a held-bytes limit, a batch saves early.

For callers there will be an RAII StoreBatch. Its destructor still saves when an exception skips commit(), but it must not throw from there, so failures go into the warnings. I'll also count bytes handed to the file system so imports can be measured.

The tests should pin down several things. A mixed day run in a batch must leave byte-identical files to the same calls run one by one, starting from files with a blank line, damaged lines and a damaged runner slot. A repeated equal record must write zero bytes. A file changed by another writer mid-batch must keep both sets of records. A save failure must keep the old contents. Cached snapshot times must be dropped when the file changes size underneath.